Every caller of the heap's load-progress hook has to pass the total file size, even though the heap was already given that size when the load began. The reader therefore keeps a second copy of the size, plus a setter that must be called before the load starts. If the two copies ever disagree, the prefaulting bound near the end of a load is worked out from the wrong total. The progress report should carry only the bytes read so far, with a single source for the file's size.

Today HeapBeforeLoad receives fileBytes and uses it to size the PageFaulter's step, clamped between 2 MB and 16 MB. HeapLoadProgress then takes bytesRead together with fileBytes again, and the reader supplies that second copy from m_size, which ReadFromFile fills through SetSize(total). Near the end of a load, once bytesRead passes half the file but has not reached all of it, the heap extrapolates how much memory each byte read costs. It then caps faulting at top plus 1.05 times the cost of the remaining bytes, plus one huge page. That estimate is only right if both sizes match, and nothing checks that they do.

My plan is to remember the size in a namespace-level g_loadBytes next to g_loadStart, set where the prefaulter is created, and let HeapLoadProgress take only bytesRead. The alternative is to hand the size to PageFaulter. I prefer the global: the extrapolation lives in HeapLoadProgress, and g_loadStart is already kept the same way. g_loadBytes only matters while g_prefault is set, because HeapLoadProgress returns early otherwise. If the PageFaulter constructor throws, g_prefault stays empty, so a stale g_loadBytes is harmless. A zero size also leaves last null, since bytesRead < 0 cannot hold.

The header's declaration and comment need updating, along with the non-glibc stub. The reader drops m_size and SetSize and calls HeapLoadProgress(m_read); any other callers still need a look. A test should check that the faulting bound still appears only between half and all of the file, and that the bound is computed from the size given to HeapBeforeLoad.